The gate's answer about a page call is a lazy view over a key's grants. It runs the window, web-view and origin matching again every time it is asked: once to decide whether the call is admitted, again for `size()`, and again on each walk over the grants. The view also keeps references to the caller's window and web-view texts and origin, so it becomes invalid once those are gone. I want each grant of the key judged exactly once when the call is checked. The result should stay valid for as long as the authority does. Admitting a call should not get slower as the grant table grows.

Today `check_call_access` finds the key in `allowed_` and wraps its grant span in an `AdmittedGrants` together with the authority pointer, the window and web-view string views and a pointer to the origin. Nothing is judged up front. The iterator's `skip()` calls back into `AccessAuthority::grant_fits` as it advances. `empty()` is `begin() == end()`, so the gate's own emptiness test already matches grants until it finds one that fits. `size()` is a `std::distance` over the iterators, which judges every grant again. A caller that checks the size and then walks the grants pays for the glob matching two or three times. Worse, the result borrows the caller's texts and origin, so holding on to it past the call is a use-after-scope waiting to happen. That is also why the authority has to befriend `AdmittedGrants` and why the `CallSite` bundle exists at all.

The fix is to decide fit once, inside `check_call_access`, and store only the outcome. The obvious alternative is a vector of admitted indices or pointers. That would allocate on every admitted call, and the gate runs on every page call. Caching inside the lazy view would need mutable state and would still carry the borrowed texts. A bitmask with one bit per grant costs one machine word. It keeps list order for free: the iterator walks indices and skips clear bits. `empty()` becomes `fits_ == 0`, and `size()` becomes a `std::popcount`. The view then holds only the span into the authority's table, so it is valid while the authority is.

The price is a cap. With a `std::uint64_t` mask a key can have at most 64 grants that count. I take the first `min(size, 64)` grants with `span::first` and document that further grants of a key admit nothing. The generated tables hold one or two per key, so the cap is far away, but the check comment has to say it. The shift must be `std::uint64_t{1} << i` and not a plain int shift. Iterator equality can compare indices alone, because both ends come from the same view. `end()` is index `list_.size()` of the truncated span, which stays consistent with `skip()` stopping there. The gate still refuses when the mask is zero, so an admitted result is never empty; only a default-constructed view is.

The out-of-line `skip` and `operator++` go away and the iterator becomes header-only. That needs `<bit>` and `<cstdint>` here. `std::min` in the source file probably needs `<algorithm>` checked. Now that the match loop runs eagerly for every grant, the cheap shapes of `GlobPattern::matches` (exact and prefix) should be inlined in the header. Only the token walk stays out of line, so most label patterns cost a string compare.

The benchmark should show that admission cost does not depend on table size. I'll factor the synthetic table into a helper that builds any number of keys with one or two shell-window grants each. `plugin:window|is_visible` gets two grants. It keeps mirroring the program's 116 keys when the real tables are not built. A new benchmark runs the same call over tables from 16 to 16,384 keys and fails if the result does not hold two grants.

Tests should pin down several things. A call that fits both grants reports `size()` of 2 and iterates them in list order. A key whose grants all miss is refused. A key with more than 64 grants ignores the grants past the 64th even when only those would fit. The returned grants stay readable after the caller's window and web-view strings are destroyed.